The audio recorder dialog's Settings button does nothing. It should open the audio settings while the recorder is idle and then apply whatever was chosen. The chosen recording format also needs to persist in the user's profile so later sessions record the same way.

Right now OnInitDialog wires Record, Pause and Play to handlers, but nothing is attached to kSettingsId, so the button is dead. The button is already enabled again when recording or playback stops, so it is meant to be usable only while idle. I'm adding an OnSettings handler. It shows the audio settings and then reads the recorder's settings back, so any change takes effect at once without reopening the dialog.

The format block lives under AudioRecorder\Format in the profile. I'm exposing it as free functions, readRecordingFormat and writeRecordingFormat, rather than private members. That way the settings dialog, which is probably in the audio set code, can read and write the same key without going through the recorder. They build a QSettings object from the profile vendor and application and store the block as an opaque QByteArray. An empty value has to be treated as "no format saved yet".

Tests should check that a written block reads back byte for byte. They should also check that OnSettings does nothing harmful while recording or playing.